The Qt window always shows the program's texts in one fixed language, the one they are written in. Captions, status panes, file-dialog filter names, message boxes and the status column are all passed through as they are. We want the window to be able to show its texts in a chosen language, with Chinese as the default, while the program keeps working with its own strings. A caption the program sets must read back exactly as it set it, whatever language the window shows. Edit boxes and exported data must not be translated. This matters for users who don't read the program's source language.

Right now every text the toolkit shows goes straight through ToQString. MakeMessageBox builds its title from text::Texts().messageCaption itself. NameFilter converts both halves of a "Description|pattern" filter. RefreshNow converts pane texts. ShowMessage converts the message body. SetCaption picks setText or setTitle depending on the widget's class. GetCaption reads the widget's text back and returns it as the program's string. Because the shown text and the program's string are the same thing, translation can't go anywhere without breaking something.

The fix is one language object that the toolkit owns. It is built from a language code passed into the constructor, with a default of "zh", and everything that shows text asks it. In the header it has to be declared before dispatcher_ and model_, because the model keeps a reference to it and members are initialized in declaration order. ProxyTableModel takes it in its constructor. MainWindow reaches it through model.Language(), and StatusPanes receives it as well. Those files change alongside this one.

The harder part is round-tripping. If SetCaption stored a translated string in the widget, GetCaption would return the translation, and any program logic that compares captions, such as a button toggling between two labels, would break. So the language object has to remember the source string on the widget when it sets a caption. GetCaption checks for that source first and only falls back to reading the widget's text when none was stored. GetCaption now also returns an empty string right away for a null widget, so the source lookup never sees null. I'm moving the per-class setText/setTitle dispatch into the language's SetCaption instead of keeping it here. That way MainWindow's MakeControl and this SetCaption share one path, and no widget ends up set without its source being recorded. QLineEdit is the exception: it holds data, so it still gets ToQString directly and never goes through the language.

MakeMessageBox takes the caption as a parameter rather than reading texts itself. Then both the UI-thread path and ShowMessageForOtherThread can pass language_.Shown(messageCaption). In NameFilter only the description is translated, never the pattern after the bar, because translating a glob would break filtering. When there is no bar, the whole filter is treated as a description. Message text is translated before the "\r\n" replacement, so translation lookups see the program's original string.

Edge cases. A string with no translation has to come back as it is. I'm assuming Shown falls back to the source, but that needs checking in the language class. Pane texts arrive from other threads through the pane store and are translated on the UI thread in RefreshNow, which keeps the translation work on the UI thread. The status column is data that export writes raw, so the model translates it only for display. In the model, the Qt-only columns move from tr() to QCoreApplication::translate with a shared "Window" context.

Tests should pin down several things. SetCaption followed by GetCaption returns the original string even when a translation differs. An edit box's text is never translated. A name filter keeps its pattern unchanged and translates only its description. The message box title comes from the translated caption on both threads. An unknown language, or a string with no translation, shows the source text unchanged.